Every file saved through the atomic write helper ends up readable and writable by its owner only. That suits files that hold secrets, but ordinary files such as settings or exports would be better off with the permissions a newly created file normally gets. Callers writing non-secret data need a way to ask for that mode, while the owner-only behaviour stays the default for everyone else.

Right now writeFileAtomically removes whatever sits at the fixed temporary name and creates it anew with O_EXCL and O_NOFOLLOW at mode 0600. It then calls fchmod to 0600 again, so the owner-only mode holds whatever the umask is. After the rename the target carries that mode, which means every file written this way is owner-only, secret or not. I want a per-call choice, and WriteRules is already where callers pass per-call choices. So I'm adding a mode field whose default keeps today's owner-only behaviour. No existing caller changes, and only the callers writing non-secret files opt in to the creation default.

For the creation-default case I pass 0666 to open and leave the umask to cut it down, which is what a normally created file would get. I skip the fchmod there, because forcing a mode would defeat the point. For the owner-only case I keep both the 0600 at open and the fchmod. The comments here and in the header should say the mode now depends on the rules. Tests should check that a default write still yields 0600 under a permissive umask, and that a creation-default write yields 0666 minus the umask. Replacing an existing owner-only file should also take the new mode, since the temporary is always made anew.